The section-reading tests still write the job's input, such as the unit system and the pile length, through the ordinary accessors. The job model is being split into read views and explicit edit access, so these tests need to write only through the edit side.

Today the ReadSectionsTest fixture's Reset helper sets the unit system through options().IUNITS. One test presets the pile length through pile_sections().Pile_Length before it reads a section count of zero or below. Elsewhere in the project, writes to the job model are moving behind edit_options(), edit_pile_sections() and similar accessors from input/job_model_edit.h. Run-time values such as the MEI-table flag and the axial thrusts move to run_state(). That suggests the plain accessors are meant to become read-only, or at least should no longer be used for writes, so these two writes have to move over.

I considered leaving the writes alone while the old accessors still compile. That would block making them read-only, so I switch both writes to the edit accessors and include the header. The sec() and ps() helpers only read, so they stay on pile_sections(). The tests should keep pinning what they already check: Read_Sections with 0 or -2 stores no points, does not fail the run, and the preset length of 99 still does whatever the test expected of it.